Today the mouse pointer is drawn into an 8-bit grab: each pointer pixel is blended with the palette colour under it and then mapped back to the palette. Now that capture sources hand over 32-bit top-down frames and the stage can produce 32-bit pictures, that path loses colour, and the pointer tests still build 8-bit grabs by hand. The pointer should be blended once, by its alpha, against the real 32-bit pixel under it. A palette picture should just be that blend mapped to the palette. The tests must check both depths through the stage's normal capture path.

Right now BlendCursor only acts when the target is 8-bit and the pointer picture is 32-bit. For each pointer pixel it looks up the palette entry under it, blends the two by alpha, and stores the nearest index. The pointer tests follow the same route. They build a 4 by 3 bottom-up 8-bit bitmap of one colour, call DrawCursor on the stage directly with a left/top offset, and compare palette indices. A stub grabber that always fails stands in for the screen. That fit the old TScreenGrabber interface. The capture sources now implement Capture(window, rect, frame, damage) and fill a 32-bit top-down frame, so the test has to go through the same entry point the recorder uses.

The root problem is the order of operations. Blending against an already quantised palette colour compounds two roundings: the pixel under the pointer has been snapped to the palette before the blend, and the result is snapped again. Shadows and soft edges come out wrong, and a 32-bit picture has no palette to blend against at all. So I am moving the blend into the 32-bit frame, before any conversion. A row helper blends the pointer's BGRA into BGRX pixels, clipped to the columns being converted. The converters for 15-bit, 32-bit and palette output then read the already blended pixels. I could keep a separate per-depth blend, one for palette and one for direct colour. But that duplicates the alpha arithmetic, and the palette case would keep its double rounding. Blending once upstream makes the palette result exactly the nearest index of the 32-bit blend, which is what the test can state.

For the test, I replace the failing grabber with a capture source that paints one colour. It writes 0xA5 into every fourth byte, because that byte means nothing in a source frame. The 32-bit converter must zero it, otherwise equal pixels would differ and could be read as alpha. The Row helper returns 0xRRGGBB for 32-bit pictures and checks that the fourth byte is 0, and it returns raw indices for 8-bit. Each parameterised case runs for Rgb32 and for Palette256 via SetColours, captures the rect from (Left, Top) to (Left+4, Top+3), and compares the checked row against either the RGB values or their Index. All other rows must still equal the uniform colour. That pins down three things: the blend happens once, the hot spot is placed relative to the capture rect's origin, and clipping at the picture's edges holds in both depths.

The hidden/unknown case changes too. The old test toggled Showing and Known on one grab. The new one loops over two states, not showing but known, and showing but unknown. It captures 32-bit each time and expects every row to stay black. Black is the default colour of the source, so no pointer pixel may appear.

The other tests have to follow the interface change. The X11 capture test now checks a 32-bit top-down frame, negative Height, damage set to All on the first capture, and a BlocksChanged count instead of BlocksMapped. The simulated desktop exposes a capture source that calls CaptureInto. Other callers of DrawCursor or Grab probably need a look as well.

One edge to keep in mind: BlendRow takes a from/to column window into a row held from column `from`. Pointers partly left of or above the rect must start at the right pointer column and must never write before the buffer. The existing clipped cases in kCases should cover that in both depths.